Looking up a registry key in the prefix's system.reg only behaves when that file is an ordinary, modest text file. A folder we do not control can hold something else there. A named pipe can stall the program indefinitely. A link to /dev/zero never ends. A very large or sparse file, or one with a huge line, can make us hold the whole thing in memory. The lookup should always return promptly with bounded memory. It should still find the key in large or odd regular files, and report it absent for pipes and devices.

The registry lookup opens system.reg and scans it for the requested key's section. The existing tests in this file all use small, well-formed files written the way Wine writes them, plus damaged variants. Nothing yet pins down what happens when the path is not a regular file, or is a regular file far larger than any real one. Probably the reader takes the file whole, or reads it line by line with no limit on a line's length. Either way, memory grows with the file. A plain open on a FIFO also blocks until some writer appears, which may be never.

The fix has two parts. The reader must refuse anything that is not a regular file without blocking on the open itself. That probably means opening non-blocking and checking the type of what was actually opened, so a swapped path cannot slip past a separate stat. It must also read through a fixed buffer rather than holding the file. A line longer than the buffer cannot simply end the scan: the "endless line" case puts 4 MiB of x's before the game's key and still expects the key to be found. So an overlong line has to be skipped up to its end, and the scan must carry on. Lines that straddle buffer edges must still be parsed correctly. That is why the "many keys" case writes 8 MiB of sections whose hex data varies in length with i % 200, so line ends land at every offset.

The sparse case resizes the file to 1 GiB after the key. Finding the key must not hold those zeros either. Whether the reader can stop as soon as the key's section is complete, or must stream to the end, still needs a look at how it gathers values. Either way, memory must stay flat.

The test creates each form in a temporary prefix: a FIFO via mkfifo, /dev/zero via a symlink, and regular files for the rest. It calls RegistryKey::open for Software\Game and compares the result with the expected "found". It then checks that ru_maxrss grew by less than 32 * 1024, which is KiB on Linux, so the whole file was never resident. Because the pipe has no writer, a blocking open would hang the test itself, which makes that case a direct check for "without waiting". The test needs sys/resource.h and sys/stat.h.

The same hazard applies to a drive's .windows-label. The drives tests gain a /dev/zero link and a FIFO as labels, each expected to yield an empty label while the letter stays listed. So the label reader needs the same regular-file check and bounded read, and the letters list now includes J and K.